The sources do not follow the project's configured formatting. Many signatures and expressions are wrapped as if for a narrower column limit, and a few lines run past the limit. I want the code reformatted to the project style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, the definitions of IniRead and IniWrite break after the section parameter. With the wider column limit, probably around 120, the key parameter also fits on the first line, so the formatter puts it there and moves only the last parameter down. The declarations in the matching header have to be rewrapped the same way, or declaration and definition will look different for no reason. Other files need the same pass: the SaveSettings, ProjectLoad and ReadWholeFile signatures, the int16 range check, a test helper that now fits on one line, and realigned trailing comments. It also runs the other way: the closeEvent line in MDIForm1 is longer than the limit, so it gets split.

This is whitespace only but for one include, and apart from it I do not touch any token that matters to the compiler. The one non-whitespace edit is in a test file: I drop the stray <utility> include that sits ahead of the fakes header, along with its comment, so the include block is back to plain includes. That only holds up if the fakes header builds without it, so I still need to check that. For verification, the whole project should build, the existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.